This test file defines its own wall-clock hang limit for its waits, and other test files probably carry similar private copies. There should be one shared hang-guard value for the unit tests, so the limit is set in one place and cannot drift between suites.

Right now this file declares its own kHangGuard constant of 300,000 milliseconds, with a comment saying it is only a limit against a hang: every wait ends on what it waits for, and a later launch's own limits bound how long that can take. The idea is right, but the value lives locally. Any other test that wants the same guard has to copy it, and the copies can drift. I want a single definition in a shared unit header, "unit/waits.h", under the testing namespace. This file includes that header and brings the name in with a using-declaration, so every wait call here keeps working without edits.

I keep the comment but reword it to say the guard only stops a broken build from hanging. The new header has to exist and define testing::kHangGuard as a milliseconds value, and it must be on the include path for this test. Other suites that hold their own copy are worth checking and moving over too. Nothing about behaviour should change as long as the shared value matches the old one, so the existing tests should still pass as they do now.